A helper in this file that throws a runtime failure is called `raise`, the same name as the C library's `raise(int)` for signals. Its call sites use the unqualified name. If the signal header becomes visible here, even through some indirect include, those calls can become ambiguous or confusing. That leaves the file exposed to include changes it does not control. The helper should get a name that cannot clash with a standard function. Every guarded routine (string positions, `InStr`/`Mid`/`Left` style helpers, date literal parsing, `ReplaceAll`) must still throw the same failure codes as before.

Today the anonymous namespace defines `[[noreturn]] void raise(int32_t number)`, which throws `RuntimeError::failure(number)`. Every guard in the file calls it unqualified. `position` uses it for values above 32767 or below -32768. `inStr`, `mid`, `left`, `datePart`, `scanToClosing`, `ReplaceAll` and the inline date handling in `TranslateDateLiterals` use it for invalid arguments or overflow. The function's behaviour is fine. The problem is its name.

`raise` is a standard C function taking an `int`, declared at global scope by the signal header. Our version lives in a different namespace and returns void, so both can exist side by side. An unqualified call, though, then sees two candidates with essentially the same parameter. That is at best ambiguous and at worst resolves to something nobody meant. Whether the signal header reaches this file depends on what other headers pull in. Includes elsewhere in the project are being rearranged in the same change, so this file should not depend on any one include order. Probably nothing clashes today, but the risk is real, and the name also reads like sending a signal.

I could keep the name and disambiguate at the call sites. But an anonymous namespace cannot be named in a qualified call, and `::raise` would pick the wrong function. Wrapping the helper in a named namespace just to qualify it adds noise to every call. Renaming it to `raiseFailure` is the smallest fix. It matches what the helper throws (`RuntimeError::failure`) and cannot collide with the standard name. I keep the signature, the `[[noreturn]]` attribute and the `int32_t` parameter exactly as they are. The compiler does not rely on `[[noreturn]]` in `position`, where the guard is followed by a plain return. It also gives correct flow analysis in the other helpers.

Every call site has to change together, including the one in `TranslateDateLiterals` with the "see datePart()" comment. A missed site would either fail to compile or, worse, silently bind to the C function. I'll search the file for any remaining bare `raise(` afterwards. The error codes passed at each site stay the same: `Overflow` in `position` and `scanToClosing`, `InvalidArgument` everywhere else.

A test should pin down that behaviour is unchanged. `inStr` with a start of 0 should throw `InvalidArgument`. `mid` with a negative length, and `left` with a negative length, should do the same. `ReplaceAll` should throw when `find` is empty or the replacement contains `find`. A date with no opening parenthesis should throw `InvalidArgument`. Values just past the 16-bit bounds should throw `Overflow`. It is also worth having the file compile with the signal header included, so the clash cannot return unnoticed.